When I shorten the monitor refresh interval, for example from 10 seconds to 1 second, the live readings keep waiting out the old 10-second wait before the new pace applies. A change of interval should take effect right away, so the next sample comes within the new interval. Settings changes that leave the effective interval the same should not disturb the wait under way.

Right now scheduleNextTick reads max(shortestInterval, refreshInterval) from the settings and hands one wait to the TickScheduler. Nothing reacts when the settings change, so a new interval is only read once the current wait ends. With a 10 s wait pending, dropping to 1 s still leaves up to 10 s of silence. I'll connect the settings' didChange signal to a handler that starts a fresh wait when monitoring is on and the clamped interval differs from the one being waited on. The scheduler takes a callback and gives no handle to cancel a wait, so I'd rather not add a cancel to it. Instead I'll number each wait and have a tick return early if its number is no longer the newest. The replaced tick then samples nothing and schedules nothing. I compare clamped values so that 0.1 and 0.2 both count as the 0.5 s floor. Unrelated settings changes, such as the menu bar flag, should also leave the wait alone.

The header comment should say that a new interval replaces the wait under way. The existing interval test needs updating. After setRefreshInterval(1), a second tick should already be scheduled. Firing the stale tick should add no sample and no new wait. The waits should become 10, 1, 1, 1. The floor test should check that setting 0.2 and then changing an unrelated setting leaves the waits at just 0.5.